The partial frame a peer leaves behind is called a "piece" in some places, with the same meaning elsewhere expressed differently. This shows up in test names, scenario labels, comments, the fuzz model's variables and the benchmark's send loop. The mixed wording makes it harder to tell whether "piece" means something distinct. The leftover bytes of an incomplete 13-byte frame should be called a "fragment" throughout, so that tests, comments and tools read consistently. No behaviour should change.

Today the unit tests describe the bytes a peer's last delivery ended inside as a "pending piece". That wording appears in the first test case's name, in two scenario labels ("pieces of two peers never mix", "a delivery that completes a piece and leaves another") and in the reset test's name. The struct comment on PeerBuffer, the reconnect comment in TcpClient::recvLoop, the fuzz harness's model map and the benchmark use the same word. "Piece" is vague: a reader can't tell whether it means a frame, a delivery or the leftover. "Fragment" says plainly that it is the incomplete tail of a frame, which is what the pending[13] buffer holds.

This is purely a rename in strings, comments and local identifiers. I keep the scenario data untouched. The tuples such as {"A", 0, 7, 0, 1} and the expected frame and pending counts stay exactly as they are, so the tests pin down the same behaviour under clearer names. Renaming the public member or adding a type would be out of proportion. Device.pendingPeerCount and PeerBuffer keep their names, and only the prose and local variables move to "fragment".

Other places need the same treatment so the vocabulary is uniform. In the fuzz model, the map of per-peer leftovers and the local reference into it are renamed. In the benchmark, the chunk size in sendAll and two comments change, even though there the word means a send chunk rather than a frame tail. It's worth a quick search for any remaining "piece" elsewhere in the project. A rebuild and rerun of the tests and the fuzzer should show identical results.